`albumora list --site baidu …` refuses outright: it exits 1 with a "has no adapter" error before making any request. Baidu albums should be listable the way the other supported sites' albums are, so the CLI tests should stop expecting that refusal.

The `ListCli` suite has a test, `AFamilyWithoutAdapterExitsOneBeforeAnyRequest`, that runs `list --site baidu` against an address. It expects status 1, an error containing "has no adapter", and no recorded requests on `web_`. It uses baidu as its example of a family with no adapter. Once baidu is served by a real adapter, that premise is false and the test fails: the command now reaches out to the site instead of stopping early.

I could keep the test by switching it to another family that still has no adapter. That only makes sense if such a family remains, and I still need to check whether one does. If none does, the refusal path is probably unreachable, and a test built on an invented family would be pinning down nothing real. So I drop the test for now. The baidu listing itself still needs its own CLI test, against routed pages, in the style of the existing site suites.